In the climb prediction, the plan EXEC wrote at the gate (or the late-start plan made when VNAV engaged) stays in force until the aircraft is more than a set height above the runway. If VNAV is already flying the climb but the aircraft is still low, the prediction never adjusts to what actually happens. In one case a 103 kt tailwind arrived at 1,800 ft, the calm-air climb stayed in place, and the first waypoint was crossed 4,500 ft below its predicted altitude. Once VNAV is actually flying the climb, the prediction should follow the aircraft from its current altitude, even when it is still low.

Today PredictThePlanFlown decides that the climb plan stands when TocPassed is 0 and the aircraft is not above ClimbStart() + kAirborneHeight. In that case it walks the climb with no late-start miles, and WalkClimb does not re-anchor the active waypoint to the aircraft. WalkClimb only replaces the active waypoint's predicted altitude with climb.After(AircraftAltitude, …) when the aircraft is above that same height. So below it, nothing the aircraft actually does feeds into the prediction. Near the runway that is deliberate: before takeoff or at the start of the roll, the aircraft altitude says nothing useful. The problem is an aircraft already climbing under VNAV, still low, whose wind differs sharply from the calm air the plan assumed.

The condition I need is "VNAV is flying the climb," and height is the wrong test for it. I'll define flown as VnavEngaged == 1 with ground speed above 100 kt. The speed check leaves out a taxiing or stationary aircraft with VNAV armed early. When flown is true, climb_kept is false. MilesStillLost() then feeds the walk, and the rest of the function takes the non-kept path, as it already does above the height threshold.

WalkClimb needs a matching change, because its own re-anchor condition repeats the height test. I could lower kAirborneHeight instead, but that constant probably has other uses, and any height cutoff still leaves a band where the calm-air plan wins. So I'll give WalkClimb a defaulted bool that forces re-anchoring at the active waypoint, and pass !climb_kept. Other callers keep the default and are unaffected. The height test stays as an alternative, so an aircraft already high behaves exactly as before. The new bool's name clashes with the local from_aircraft, so I'll rename the local to from_here. I still need to check that climb.After returns something finite from a low altitude. If it doesn't, the existing isfinite guard keeps the walked value.

Edge cases. With VNAV off, or engaged below 100 kt, behaviour doesn't change. Once TocPassed is nonzero, the re-anchor doesn't apply, which is also unchanged. Code further down that branches on climb_kept will now run its non-kept branch earlier, and I should check that this branch doesn't overwrite constraints it assumes EXEC owns. Tests should cover: VNAV engaged at speed, low, with a strong tailwind, where the active waypoint's prediction must come from the aircraft's altitude and not the gate plan; the same situation with VNAV off or ground speed at 100 kt or less, where the kept plan must stand; and an aircraft above the threshold, where results must not change.